The test helper that builds a KVR download header writes raw bytes at hard-coded offsets and computes the checksum by hand. It duplicates the header layout and can quietly drift from the real format. The tests should build headers through the project's own header model instead.

Right now KvrHeader fills a zeroed buffer of kKVRHeaderSize bytes. It puts 0x01 at byte 0, the word count little-endian in bytes 1–3, and 0x93 at byte 5. It places minute, hour, day and month as BCD-looking values (0x30, 0x12, 0x15, 0x08) at the named offsets, then stores kvr::crc8 over everything before the checksum offset at that offset. That is a second copy of the header encoding that lives only in the test. If the layout, the date encoding or the checksum coverage changes, this helper keeps producing the old bytes, and tests can pass or fail for the wrong reason.

I'd rather populate a TKVRHeader with plain values (First, WordCount, decimal Minute 30, Hour 12, Day 15, Month 8) and let Encode produce the bytes and checksum. I'd get Measure by decoding 0x93 so the measurement byte stays the same as today. Its meaning (5 s, two channels, 100 V fixed) belongs in a comment. I still need to confirm that Encode yields exactly the bytes the old helper produced, especially the BCD date fields and that WordCount only fills three bytes. A round-trip test comparing Encode against a known byte sequence would pin that down.